Long texts in our desktop controls are hard to read. A label used as a status line, such as "Writing … .txt", keeps shrinking its font as the message grows. A text field also shrinks its font for a long value, even though it could simply scroll. Fixed captions on labels, check boxes, radio buttons and buttons shrink without end and still clip. Status lines and text fields should keep their designed size. Fixed captions may shrink to a floor, and beyond that should show their middle elided, with the whole text available. Reading a caption or text back must always return the whole text.

Right now `DesktopLabel::Text`, `DesktopRadioButton::Caption` and `DesktopCheckBox::Caption` return Qt's `text()`, and each setter calls `setText` and then `RefitFont`. The widget's text is therefore the only copy of the caption. The trouble starts once the refit step shows a shortened, elided string in place of the full one. After that, `text()` returns the elided form, and anything that reads the caption back gets the wrong value. So each of these controls needs to keep its own full copy (`mText` for the label, `mCaption` for the others), and its getter should read from that copy. The button classes need the same treatment.

The text field is a different case. `DesktopTextField::CaptionSizeNeeded` currently adds `LineWidth(fm, text())` to the needed width, so a long value makes the field look too narrow and its font gets refit smaller. A QLineEdit scrolls, though. Only the line's height and the field's own margins matter, so I'll leave the width term out and keep the frame and margin arithmetic as it is. That way a long value never triggers shrinking.

For eliding, I'd rather not have each class measure and elide on its own. The refit logic is shared, so I'll give it two hooks: `FullCaption`, which returns the whole text when the control may elide, and `ShowCaption`, which puts the shown string into the widget. The shared code in `DesktopUIControl` still needs a look so that it uses these hooks, stops at a minimum pixel size, elides the middle and sets the tooltip. A multi-line label wraps its whole text and should never elide, so its `FullCaption` returns `std::nullopt` when `wordWrap()` is on. Switching multiline on or off has to restore the full `mText` before refitting, because an elided string left over from one-line mode would otherwise get wrapped. Status lines need a new `SetKeepFontSize` opt-in, which sets `mKeepFontSize` and refits, so they keep their size and only elide. That setting is exposed through the `KeepsFontSize` override.

The test should build each kind of control in a narrow window: a status line with long and short text, a text field, a label that is only slightly too long, a label that is far too long, a check box, a radio button, and a push button and a drawn button. For each one it should check the font pixel range and whether the shown text is elided. It should also check that the getter still returns the whole text. A label that is only slightly too long should shrink without eliding. Anything far too long should end up at the floor size and elide.